Ogg Vorbis files report inaccurate lengths and positions. The demuxer's timestamps drift within a page and jump back at the next one. Streams with more than two channels are also not mixed down to stereo properly for playback. Positions and lengths should be sample-accurate for Vorbis. Multichannel files should play as a correct stereo mix at the device rate, so that seeking, length reporting and playback behave consistently across files.

This header is the table of FFmpeg entry points we resolve at runtime. Every call made through ffmpeg() must appear in VELMO_FFMPEG_FUNCTIONS, and the table's type comes from decltype of the real symbol. The decoder now needs a per-packet frame count for Vorbis. The demuxer's packet durations are guesses, so I want to use libavcodec's Vorbis parser. That means including vorbis_parser.h and adding av_vorbis_parse_init, av_vorbis_parse_frame and av_vorbis_parse_free. I could estimate durations from granule positions instead, but the parser knows each packet's block size, so its count is exact. Reading chapters out of the format context probably needs av_dict_get for their metadata.

The stream no longer builds its own stereo swr context. A separate converter takes the decoder's channel mask and count and downmixes. For that it likely needs av_channel_layout_default when the mask is missing, and swr_set_matrix to impose its own mix matrix. If a library build lacks any of these symbols, resolving them will probably fail at load, so the loader's error path needs checking. A test should open a Vorbis file and compare its reported length with the decoded frame count. A second test should play a 5.1 file and check the stereo output.